When the read-ahead worker behind an export or print cannot open its own connection, the user gets the raw driver text rather than the usual Hungarian outage message for a failed read. The server error code is also lost when a worker error is handed back to the reader. A failed open on that worker should surface like any other read outage, with the same wording and code.

Right now the worker's run() clones the source connection itself and opens it. If the open fails, it throws a DbError built from the bare databaseText() or text() of the last error; otherwise it calls Database::configureSession. The count helper and the other list reader repeat the same clone, open and configure sequence, each slightly differently. The count helper just skips the count on a failed open. Because of this, a frozen or unreachable server during read-ahead never produces the lostText message for a read that the rest of the program shows. Also, when the worker stores an error for the consuming thread, it keeps only the message, so the rethrown DbError has no server code.

I'll call the shared Database::openClone for the open. It throws DbError with the read-outage text and serverCode, and it configures the session. In the catch block I'll keep m_error as before. When the caught AppError is a DbError, I'll also store its serverCode() in a new m_errorCode, defaulting to 0. The consumer side then rethrows DbError(m_error, m_errorCode), so a caller that checks the code for a lost connection still sees it. A plain AppError leaves the code at 0. The reconnect test should gain a "read ahead" row: drive a ListReader against a frozen server and expect the "ezért az adatok nem olvashatók be" message.